The correction and deletion tests for collected bills still identify the acting operator by a bare name string ("管理员") when they call the audited edit, save and remove paths and the rent-bill save. The operations are moving to take a proper operator (who they are and in what capacity), not just a name. The tests need to state that the acting operator is a manager-level operator. Everything they check today must stay the same: locking, conflict detection, the amount in words and the exact log rows.

Today every correction and deletion test in this file passes a plain name to the audited operations: `AuditedChanges::edit(bills, QStringLiteral("管理员"))`, the same name to `save` and `remove`, and again to `CollectedBillCorrection::saveRentBill` in the rent-bill fixture. Nothing in the call says who this person is beyond a name. The production side probably needs more than a name now, most likely the operator's role, so that correcting or deleting a closed bill can depend on who is asking. Once those signatures take an operator value, these calls no longer fit, and the tests have to build an operator.

I could build that operator inline in each test. The same need shows up in the check-in, check-out and supplementary-payment tests too, though, all with the same "管理员" acting as a manager. So I'd rather have one small test helper that several test files include. It would give a manager-level operator with a given name, and every suite would spell the same fact the same way. A second option would be to let a QString convert to an operator implicitly, which would leave these lines untouched. I don't want that: it hides what capacity the caller acts in, and it would let a bare name quietly stand in for a privileged operator anywhere in production code.

The expectations must not move. The deletion test still expects exactly one log row beginning `管理员|cb_zj|50|A101|`. So the wrapped operator must still contribute its name, unchanged, to the audit log. If wrapping altered what gets written, that test is the one that would catch it. The correction test still expects `ssje` at 450, `dxze` equal to `AmountInWords(450)`, and `ysje` still at 500. The failed-correction test injects a refusal on `cb_zj` and still expects the bill at 500 and no log rows.

Locking is a point to be careful with. `RecordLocks::Lock(bills, QStringLiteral("出纳"))` keeps taking a name here, and I'll leave it alone. The test then expects the manager's edit and remove both to fail, with the count still 1 and exactly one log row, the lock's. A manager-level operator must therefore still be refused on a record another operator holds. Being a manager should not override someone else's lock, and the test keeps pinning that.

The concurrency tests stay as they are apart from the operator argument. After another connection deletes the row, the error texts stay exactly "纠正没有保存，记录没有改动：这条记录已经被其他工作站改动或删除，没有保存。" and "删除没有完成，记录仍然保留：这条记录已经被其他工作站改动或删除，没有删除。". After another connection sets `ssje` to 480, the reason stays `Reason::ChangedMeanwhile` and `paid()` stays 480. Those tests confirm that the new argument changes nothing about conflict detection.

Besides this file, the other suites need the same treatment and the new include. That covers check-in correction and removal, check-out correction, and supplementary payment's `save`, `edit` and `remove`. The helper header has to exist before any of them compile. I should also check whether other callers of these operations, outside the suites I know of, still pass strings. The test to rely on is the unchanged set of assertions: the same log rows with the name "管理员", a manager still blocked by a cashier's lock, and the same conflict reasons and messages.